The slider, abstract bar and scroll bar sources each carry their own private copy of the same `ClampToInt` helper, which clamps a 64-bit value into the range of int. In the slider, the code that places the knob along the track is also written out twice, once per orientation. Three clamps and two copies of the knob rule invite drift, because a fix to one copy can easily miss the others. I want one clamp that the bar classes and the scroll bar all share, and one rule for the knob's position along its track on either axis. What users see must not change.

`CalculateKnobRect` reads the range's level first. It flips that level to 1 minus the level when the base is `BASE_AT_MAXIMUM`. Then it branches on `IsHorizontal` or `IsVertical`. Each branch repeats the same two cases. While `m_bDraggingMode` is set, the knob is centred on the matching coordinate of `m_kRelDraggingPoint`, half the knob size before it, and clipped by `ClipToPixelBounds`. Otherwise it sits at `m_vSliderMinPos` plus the fraction times `GetSliderTrackLength()`. The only differences between the branches are the axis coordinate and the knob size. The cross-axis centring and the final rounding are already the same for both.

I'll move the along-track rule into one const member function that takes the dragging coordinate and the knob size. Each branch then calls it and keeps its own cross-axis line. Two things need checking for this to build. `ClipToPixelBounds` must be callable from a const member. The level is now read only when the knob is not being dragged, which is harmless as long as `GetLevel` has no side effects. I'm not folding the two branches into one through member pointers, as the scroll bar's `AdaptSliderSize` now does. The knob values here are plain members, not accessors, so a small helper is clearer.

For the clamp, the simplest shared home is a public static on `CGUIAbstractBar`, declared in its header with `<cstdint>` included. The scroll bar's `StepSlider` then calls it qualified. The slider's anonymous-namespace copy goes away. Any remaining uses in the slider must then resolve to the shared member. That probably works through inheritance from `CGUIAbstractBar`, but it needs a look. The clamp itself stays the same: values below `INT_MIN` become `INT_MIN`, values above `INT_MAX` become `INT_MAX`, and everything else is cast.

Tests should cover the knob rect for both horizontal and vertical sliders, dragging and not dragging, with both bases. That includes a drag point near either end of the track, so the clip is exercised. The results should equal the old positions after rounding. For the clamp, tests should check `INT_MIN` minus one, `INT_MAX` plus one, both limits exactly, and an ordinary value.